The local HTTP API has three gaps. A client that announces a very large request body makes the server read the whole thing before it can refuse it. A client that sends half a request and then goes quiet keeps its connection open indefinitely. And when the API listens on a non-loopback address, `/metrics` should not answer without the bearer token. I want an oversized body answered with a 413 and a JSON error as soon as the limit is passed. Silent connections should close after a configurable idle time without holding up other clients. `/metrics` should return 401 to callers without the token once the API listens beyond loopback.

Today `ServiceApi` derives from `QAbstractHttpServer`. Its `start` reads or creates the token, records whether the address is loopback, and calls the inherited `listen(address, port)`, treating a returned port of 0 as failure. Everything after that belongs to Qt's HTTP layer. My code only sees a request in `handleRequest`, once it has been parsed completely, body included. Any size check placed there runs too late: a client promising a huge `Content-Length` has already been buffered in full. That same layer also puts no time limit on a request that never finishes.

The code suggests two fixes. One is to check the size in `handleRequest`, which doesn't help for the reason above. The other is to lean on whatever limits the Qt server offers, which I can't rely on across versions. Instead I'll own the listening socket. `ServiceApi` will create an `ApiConnectionGuard`, a listener that owns the TCP server and sits in front of each connection. `start` calls `listen` on it, takes the port from `serverPort()`, and hands it to the base class with `bind(m_listener)`. The guard gets the body limit at construction. That is probably the existing `kMaxBodyBytes`, but I need to check it is defined where the constructor can see it. The guard can then watch bytes as they arrive and act before the HTTP parser has collected a whole body. The same guard keeps a per-connection idle timer. I'll expose that as `setIdleTimeoutMs` on `ServiceApi`, with a short header comment, so tests can shrink it instead of waiting out a production timeout. The header gets a forward declaration and an `m_listener` pointer parented to the service.

The edge cases are about when to act. The oversized case should not wait for the promised body. Once the byte count passes the limit, the guard answers `HTTP/1.1 413` with a JSON body whose `error` starts with "body", then closes. That answer must be a real HTTP response, not a bare disconnect, so clients can tell what happened. The idle case has to reset on every read and close the socket when it fires. Because everything is event-driven, one stalled client must not delay anyone else. I should also make sure a connection keeping alive between complete requests is treated sensibly by the same timer.

For `/metrics`, the test expects a 401 when the API listens on `AnyIPv4`. `isLoopback()` already reports the address kind. The routing in `handleRequest` still needs a look to confirm the token check is applied to `/metrics` whenever `m_isLoopback` is false.

The `#include` of `core/Windows1252.h` gives way to the guard's header. I should check that nothing else in the file still uses it before dropping it.

The tests need a raw client, because `QNetworkAccessManager` would hide the early refusal. So I'll add an `exchange` helper that connects, writes arbitrary bytes, and pumps events until the peer closes or a whole response has arrived. `isWholeResponse` decides the latter by finding the end of the headers and comparing the body length with `Content-Length`. With these, the tests should pin down three things:
- Headers promising 104857600 bytes, followed by 3 MiB of data, get a 413 carrying the "body" error.
- A socket that sent a truncated `GET` is closed within the test's wait while `/api/v1/version` still returns 200, with the idle timeout set to 300 ms.
- A second `ServiceApi` on `AnyIPv4`, queried for `/metrics` without a token, answers 401.